Text typed in the editor often comes from word processors. It can carry curly quotes, en and em dashes, ellipses or a leading byte-order mark, and sometimes characters such as CJK that the program's Latin-1 text cannot hold. Today nothing cleans these up or tells the user which character will not survive. Titles and labels built from a file's name can also lose characters outside Latin-1. Typography should come out in plain forms, each one reported once. The user should be told exactly which character cannot be kept, shown safely with its code. Names should appear whole. Shortening a text should count characters, not bytes.

The textio tests cover the Latin-1 side: text conversion, logical values, and file names keeping their characters in the program's text. What the editor hands over is UTF-8, possibly pasted from a word processor, and it reaches Latin-1 storage without any step in between. Curly apostrophes, em dashes and ellipses are the common cases, and they all fall outside Latin-1 even though they have obvious plain equivalents. Some characters, like 粒 in a folder name, have no equivalent at all. A user gets no clear message about either kind.

I want a small set of text functions of their own, kept next to latin1.h and not inside it. plainTypography returns the plain text together with the list of characters it replaced. Each character appears in that list once, in the order first met, so a message can name them without repeating. U+2018/2019 become ', U+201C/201D become ", both dashes become -, and the ellipsis becomes three dots. firstBeyondLatin1 then finds the first code point that still cannot be stored, and quotedWithCode formats it for the user. I prefer this over replacing such characters with '?' silently. That loses the name the user typed, and the user never learns why.

Several edge cases need exact rules. A BOM is dropped only when it leads the text. Anywhere else it is an ordinary character beyond Latin-1, so "a " followed by a BOM reports U+FEFF. Bytes that are not valid UTF-8, such as "caf\xE9 \xFF", are taken as Latin-1 as they stand and are not mangled. Already-Latin-1 characters written in UTF-8, like é or µ, pass through and are never reported. When quoting a code point such as U+202E, the program must not emit a live direction override, so it shows U+FFFD with the real code beside it.

Names need their own handling. A title or label built from a file name is stored as Latin-1, possibly with '?' where a character was lost and with trailing spaces. shownAsName should recognise that stored form and return the full name. It should leave the label alone when it really differs, for example an 'x' where the name has 粒, and also when there is no file name. firstCharacters must count a character beyond Latin-1 as one, so cutting at 12 keeps "mesure été 粒" and does not split a multibyte sequence.

Callers probably need to change too: the text-box editor, the plot title, the multi-fit list and the legend. The Qt backend also likely needs a face fallback so CJK glyphs are actually drawn. Those have their own program-level tests. Here, a table-driven test should pin down the plain text, the replaced list and the first beyond-Latin-1 code point for each input. It should also check both quotedWithCode outputs, the three shownAsName outcomes, and the three truncation lengths.